The merge-run tests build their panel input files by calling write with tekCsv(4, 4) over and over, once per file. The lists run across several lines and are hard to read. Another test suite has its own private loop that does the same job. I want one shared way in the test support code to create a panel's set of identical Tektronix-style CSV files. The tests should read more clearly, and the file content should stay exactly as it is now.

Today fileCountRefusalThenANewStartIsAccepted writes a.csv, b.csv and c.csv as three separate write(in, name, tekCsv(4, 4)) calls inside one brace list. channelMismatchEndsTheRunAfterTheWrittenPositions does the same for a1–a3, and for y1 and y3 around the mismatch path. Every file in each panel gets the same four-channel, four-point CSV, so the only thing that varies is the name. I will add a helper to the shared test header next to write. It takes a folder, a list of names, a channel count and a point count, and returns the written paths in order. I will also add a panelFiles built on it, so the other suite's local panelFiles can forward to it instead of repeating the loop.

The mismatch case needs care, because the bad file has to sit in the second position of panel 1. I will build the two good files separately and join them as y1 + {mismatch} + y3. The order matters: the test checks that the run stops after the positions already written. The helper has to append paths in the same order as the names it is given, or the kits change silently. Every file keeps tekCsv(4, 4), the same names and the same folder, so the assertions in both tests should still hold without edits. Running the suite is enough of a check. No new test is needed, since this changes structure and not behaviour.